A describe call keeps paging for as long as a reply announces records it never delivers, or reports an absurdly large total_count. That can tie up the calling thread and grow memory without end. Such replies should fail promptly as invalid replies, with error number -1.

Today `describe_resources` keeps requesting pages until it has asked for "total_count" records. It rejects a total that changes between pages, but nothing else stops it unless a handler fails. A total in the billions means millions of requests. Pages that come back empty are passed to the handler, and for jobs that surfaces as the job handler's "array 'job_set' is empty" error. I want the guard in `describe_resources` itself, so every action is covered and no single handler has to notice.

I'll add two checks. On the first page, a total above a fixed ceiling of 10,000,000 is rejected. Because the check is strict, a total exactly at the ceiling is still accepted. Then an empty records array below the total is rejected, since every page is requested below the total and an empty one means the reply will never reach it. A short page by itself must not end the loop. Both checks log an "Invalid response format" message and set the session's error to the unreadable-reply number, which needs a small session hook that also clears the API message.

The jobs test's expected message changes to the new text. Describe tests should cover a total over the ceiling, an empty reply at the ceiling, and a reply that runs dry after a short page. Each should assert the requested offsets, the page sizes, the message and the -1 error number.